The HTTP endpoints and the controller are tied together more tightly than they need to be. The data and SQL handlers hold a whole controller reference only to ask whether a source's fetcher is active and which row kind it stores. The control handlers depend on the controller type as well. The controller also publishes its runtime status straight into a string channel. The endpoints should depend only on the few operations they actually use. The controller should hand its status to whatever sink the caller supplies. That way each side can be built and tested without the other's concrete machinery.

Today `EndpointDeps` carries a `const controller::Controller&`. `registeredRowKind` calls `IsFetcherActive` and then `LookupPersistableProto` on it, and answers 404 when nothing comes back. `ControlDeps` similarly takes the controller. `Controller::New` takes a `base::Channel<std::string>&` for broadcasting. So every endpoint test has to build a full controller and keep a channel around, even though only one lookup and three control calls are ever used. I'm replacing the controller reference with a `RowKindLookup` function that returns a row kind or null, and the control dependency with a set of callbacks for reload, pause toggle and documentation. The controller will take a status sink callable instead of a channel. A narrower interface is preferable to forward-declaring the controller, because the header then stops mentioning the controller at all.

The "active and configured" check moves into the adapter. The server builds it in `rowKindLookup`, and the test fixture gets a matching `RowKinds()` helper so handler behaviour stays identical, including the 404 for an inactive fetcher. The lambda captures a raw controller pointer, so the controller must outlive the handlers. That was already the contract, and the fixture keeps `controller_` declared before `server_`. Because the lookup runs on handler threads, each controller call still takes the controller's own lock.

In this fixture nothing reads runtime status, so the sink is a no-op and the `broadcast_` member goes away. The controller tests instead wrap their channel with `live::RuntimeStatusBroadcaster` so the framed messages still arrive there. The control-endpoint tests build their callbacks the same way the server does. The existing endpoint tests should keep passing unchanged: a registered source gets served, and an unknown or inactive one gets 404.